The codebase lowercases ASCII text by hand in many places, each with its own cast-and-tolower loop. This file does it twice, once in the Vault helper and once in the fetch-by-lowercase-id test. There are also scheme and header-prefix checks, trims, and a Uuid-specific lowercaser. Case handling should be consistent and written once. That keeps the tests readable and stops the copies from drifting apart.

In this test file, two places lowercase a string by walking its chars through std::tolower with an unsigned char cast. One is the Vault helper that folds text after swapping "É" and "ß". The other is the Lookup test that builds lowerId from mailId to check that a lowercased id still fetches "mail-pw". Elsewhere the same loop appears in the vault-store test's lowerCased helper, the scripted server's header parsing, the secret-key fuzz check, and fileFailure's first-letter lowercasing. TOTP's startsWithScheme and the HTTP fuzz check's content-length match are variants of it. Two tests use Uuid::lower.

I'm putting one shared ASCII text header in core/common with lower for strings and chars, startsWithIgnoringCase, and trimSpacesAndTabs, and routing every site through it. Uuid::lower is too narrow a name for general text, so I'm not reusing it. The Vault helper still replaces the multibyte "É" before lowercasing, so only ASCII folding moves. The existing tests should pass unchanged, including the lowercased-id fetch and its recorded request targets.